Two problems in the file commands. At start-up the program reads the logo picture from a fixed file name with no checks. If something other than an ordinary file has that name, such as a named pipe, start-up hangs for ever. A huge file is read whatever its size. The program should read the logo only from a regular file of sensible size, and otherwise show the shipped logo. Also, when saving an engine fails, the message always says "The file was left as it was.", even when no file existed there before. That sentence is misleading in that case.

In loadLogo, a QImageReader is pointed straight at logoFile. It decides the format from content and scales to the box's pixel size. Nothing checks what kind of file that is, so a FIFO of that name blocks reading, and with it start-up. The engine and owner file readers already guard against this: their readStart refuses folders and non-regular files and caps how much it reads. That logic sits privately in the data-file code. I want it in a shared place, readFileStart for the capped prefix the parsers need, plus a readWholeFile that refuses anything over a limit. The data-file readers then call readFileStart instead of their private readStart.

For the logo I read the whole file into a QByteArray under a generous cap, logoSizeLimit of 64 MiB. I then hand a QBuffer over those bytes to the same QImageReader setup, so format detection by content and scaled decoding stay as they are. The buffer has to live in the same scope as the bytes. If the read is refused for any reason (missing file, folder, pipe, too large, read error), picture stays null and the existing fallback to the built-in default-logo.bmp resource applies. I prefer reading into memory over checking the file type and then opening the path. The shared helper owns those checks in one place, and the reader never touches the path itself.

In save, I record whether the path existed before calling Write_Engine_File. The "left as it was" sentence is added only when it did. The rest of the message, with the path and reason, is unchanged.

Tests should pin down the following:
- a FIFO at the logo path gives the default logo without blocking;
- an oversized file falls back too;
- a normal picture still loads scaled;
- a failed save to a new path omits the sentence;
- a failed save over an existing file keeps it.